The tests and helpers that drive the program's windows reach them through numbered globals such as Form1, Form2, Form8 and Form13. A reader cannot tell from a name that Form2 is the editor workspace with the tabs and status bar, or that Form13 is the settings dialog, so every test needs a lookup to follow. I want the workspace test, and the other window tests alongside it, to refer to each window by what it is. Test behaviour must stay exactly as it is; only the way the windows are named and reached should change.

The workspace test goes through the global Form2 for almost everything: the editor behind ed(), the status panels through Panel, SetPanelText, PanelText and PanelLowered, the tab control PageControl1 with PageControl1Change, both web browsers, the second editor and the character grid. It also reaches Form13 to set the tab size and the uppercase option. Nothing in those names says which window is which, and the same holds in the neighbouring tests, which use Form1 for the main strip of menus and toolbars, Form8 for the refreshable preview, and Form13 for settings.

What I want is a role name at each call site. I am choosing small accessor functions over renaming the globals or adding aliases. A function gives the project one place that decides where each window comes from, and it leaves room to create windows lazily or to check that they exist without touching the tests again. Renaming the globals is the obvious alternative, but it would keep the tests tied to mutable global pointers. So WorkspaceWindow() takes Form2's place, SettingsDialog() takes Form13's, MainStripWindow() takes Form1's, and RefreshablePreview() takes Form8's. Whether the old globals remain for production code, and what these functions return underneath, is something I still need to check across the project before deciding if the globals can go.

The substitution must be exact. Each accessor has to return the very same instance the global pointed to, on every call, for the life of the fixture. Tests such as statusPanelsShowWholeNumbers store a label and its designed width and then make further calls, and switchingTabsWritesTheWorkingCopy expects the tab change and the web view to belong to one window. If an accessor ever handed back a fresh window, these tests would quietly compare different objects. The ed() helper is a const member that now calls a free function, which is fine as long as that function needs no object state.

There is one spot in the F1 help test where types matter. It passes either the focus widget or the workspace window through a conditional expression into QTest::keyClick. The accessor's return type has to convert cleanly to QWidget* there, just as the global did, so I will keep the return type as the concrete form pointer rather than something more generic.

Other files change in the same way: the shared Press and ShowTab helpers, the menu and toolbar checks, the PHP preview tests through EnterTab and ShowPreviewTab, and the translator test's enterTab and markupStyle. Those are all textual replacements, and I should search for any leftover FormN uses in test code so the naming stays consistent.

The existing tests are the main guard, and they should all pass unchanged in what they assert. They cover the status panel widths and elision, tab stops, F1 help, the working copy written on tab switch, the preview, the translator taking the selection, and the colour and character inserts. I would also add a small check that each accessor returns the same pointer on repeated calls, and that the pointer is non-null once the window fixture is built. That pins the identity assumption the rest of the tests silently rely on.